Deleting a collected folder today removes only the files under it. The folder itself and every subfolder stay behind as empty shells, so the disk still shows the tree the user asked to delete. A folder should go once the deletion has taken everything it listed in it, from the deepest folders up to the collected item itself. It must still be empty and still the same folder that was listed. Folders that keep something, or that changed since listing, should stay. When an emptied folder cannot be removed, that should be reported, but not counted as a failed file. Nothing above the collected item may be touched.

Right now `DeleteListed` walks the listing with a stack of cursors. It deletes each listed file through the open top folder and pops a cursor once that folder's entries are done, calling `stack.Leave()` on the way up. It never tries to remove a folder, and `DeleteCollectedItem` simply returns after deleting. The header comment even says folders stay in place. So the need is not a bug in the walk. The walk just never removes anything on the way back up.

The natural point to remove a folder is when its cursor is popped, because by then its contents have all been tried. I give each cursor an `Emptied` flag and the entry name it came from. The flag starts from the listing's `Complete` bit, since a folder that could not be opened or read fully may hold things we never saw. Anything that leaves content behind clears it: a skipped entry, a file that failed or had changed, or a subfolder that was swapped and failed wholesale. After `stack.Leave()` I use the parent folder to remove the child by name and expected identity. If the child wasn't emptied, or leaving gave no open parent, the parent is marked not emptied. The same happens if the removal fails, and in that case I report `FolderLeft` too. One folder left standing spoils every ancestor, which is what we want.

I could have deleted folders by path after the walk, but that reopens the race with swapped folders. Removing through the parent handle, with an identity check plus the system's own refusal to remove a non-empty folder, keeps "still empty and still the folder listed" close to exact. The removal itself goes into `TOpenFolder::RemoveEmptyFolder`, on both platforms. On Windows the folder is opened for DELETE and checked, then marked for deletion by handle. On the other platform it is `fstatat` followed by `unlinkat` with `AT_REMOVEDIR`. The sink needs the new `FolderLeft` callback, which every implementer must now provide. The listing code must set `Complete` true by default and clear it when the folder can't be opened or reading errors.

The top folder is special. Its cursor is popped with no parent on the stack, so `DeleteListed` returns whether it was emptied. Removing it has to happen in `DeleteCollectedItem` through `parent.RemoveEmptyFolder(name, status.Identity)`. It also has to happen only after the `TFolderStack` goes out of scope, because on Windows our own open handle would block removal. Hence the extra scope. Nothing above the item is ever touched.

Tests should pin down that a fully deletable tree vanishes, including the item itself. A read-only or locked file should keep its folder and every ancestor, with no `FolderLeft` reported for them. A file added to a folder after listing should leave that folder with `FolderLeft`, not a failure. A folder swapped for a link should stay. An unreadable subfolder should keep itself and its parents. Existing sink mocks will need `FolderLeft` implemented.